The regex engine's per-call time budget runs on wall-clock time. On a machine busy with other work, a call can hit "match time limit exceeded" after doing very little of its own work, only because its thread sat waiting for a core. Ordinary validators then fail at random, and the tests need retry loops to pass. The budget should count only the work the calling thread actually does. Waiting must never use it up, and a runaway pattern must still stop after about a second of its own processor time, no sooner and not much later.

Today the tests work around a budget that counts wall-clock time. `Stopwatch` reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`. `given_the_processor` calls again, up to five tries, when a call failed with "match time limit exceeded" before it had used 0.9 s of processor time, which means the machine kept the process waiting. `OrdinaryValidatorsWorkOnLargeSubjects` wraps every `full_match` and `find_all` in that retry. The runaway tests only bound processor time from above, because on a busy machine the wall-clock budget can fire early. That is a symptom. The fix belongs in the budget, so that it charges a call for its thread's processor time.

I want the budget to count the calling thread's processor time, not the process's. Process time would charge one call for work done by other threads, and with several matches running at once a call would again stop early. The budget probably still looks at the wall clock as its cheap check, but it moves the deadline on by however long the thread was kept waiting, so the limit holds in processor time. I expect to put the thread-CPU reading and a replaceable wall-clock source in a small shared budget module. Both the engine and the tests can then use the same `thread_cpu_ns`, and the `Stopwatch` in the tests measures exactly what the budget counts. If the test kept using process CPU, that could disagree with the budget whenever gtest or anything else runs another thread.

With that in place, `given_the_processor` has nothing left to excuse, so it goes, and `OrdinaryValidatorsWorkOnLargeSubjects` calls the engine directly. Its comment drops the mention of the retry. The address-sanitizer skip stays, because under ASan a call can really use its whole second of processor time. `WALL_ROOM_SECONDS` grows from 30 to 120. A second of one thread's processor time on a heavily loaded machine can take a dozen seconds of wall time, and this bound only needs to catch a budget that never fires.

The runaway tests can now be bounded from both sides. Besides the existing upper bound of 1.5 s of processor time, they get a lower bound of 0.9 s. That pins down that the call is stopped by its own work, not by elapsed time.

To test waiting deterministically, I add a fixture that swaps the budget's wall clock for one that jumps two seconds on every look. That is twice the whole budget, so any code path that still trusts elapsed wall time fails at once. The clock's counter is `thread_local`, so each thread sees its own monotonic sequence. `TearDown` restores the real clock so no other test inherits the hook.

Under that clock, one test checks that ordinary calls still answer correctly: a short and a 64 KiB `full_match`, a group per character over 64 KiB, `match`, `search` from an offset, `find_all` over thousands of matches, and `substitute` both small and over 64 KiB. Together these cover single attempts, many attempts and long walks. If any of them throws `RegexLimitError`, the test records it as a failure rather than letting it escape. The other test runs a long single-attempt `full_match` and a `substitute` with a match at every position. Each must still end with "match time limit exceeded", with processor time between 0.9 s and 1.5 s and wall time under the room.